The configuration window lets me set only the scale's serial port and the label template. Everything else about the scale cannot be chosen from the station: its protocol, its line settings, how long to wait for a stable weight and whether it must return to zero. There is also no way to check that a scale answers at all. I want these settings in the window, shown and stored beside the port, with bad values refused and explained. I also want a way to ask the scale once and see its raw reply and the weight it gives, so a wrong setting can be found on the spot.

The tests for the configuration dialog cover only the two boxes, port and label. Each test writes registry values through ConfigFixture and opens the window with whenModal. It then checks what the boxes list, what "Aceptar" stores, and whether a refusal leaves the window open with a prompt recorded. The dialog is getting a "Báscula" group: cbProtocolo, edLinea, edEspera, chkRetornoCero, a btnProbar button and the lblPrueba label. The scale settings go under ClavePuerto as "protocolo", "linea", "espera_estable" and "retorno_cero". These tests have to fix how that group behaves.

For the round trip I store 8217, a wait of 2 and zero return on, and check that the window shows them. I leave "linea" unset on purpose. The line field should then be empty, with the protocol's usual line as its placeholder: "9600 7E1" for 8217. When the user switches to SICS, the placeholder follows to "9600 8N1". An empty field means "the protocol's usual line" and is not a copied value that goes stale. After the user types a line, unchecks zero return and accepts, the registry must hold SICS, the typed line, the unchanged wait and "0". No prompt should appear.

I pick the protocol by its data, through a small chooseProtocol helper that uses findData and asserts the index exists. I don't pick by visible text, because the wording in the box may change while the stored name is what matters. I put QVERIFY inside a void helper because it returns on failure, which ends just the helper, not the test.

Refusals get a data-driven test. One row has an unreadable line, "9600 8Z1". The other has an unreadable wait, "mucho". Each must keep the window open and raise exactly one prompt whose text starts with the given message. The line message also shows the expected form. Checking that "puerto" is not stored pins down that a bad scale setting blocks the whole "Aceptar", not just its own key. I compare with startsWith so the message can carry more detail without breaking the test.

"Probar báscula" needs a real device, so these tests use ScaleSimulator and skip when it cannot start. The rows cover SICS and p, each with a weight, and 8217 set to report overload. They also cover a mismatch: the simulator speaks p while the window says 8217. That case should show "(nada)" as the reply and "La báscula no contesta". The label shows "Respuesta:" with control characters written as <CR>, <LF> and <STX>, then either "Peso leído:" or "Sin peso:". The answer arrives asynchronously, so I wait with QTRY for either marker, up to 10000 ms, and print the label on failure. The test uses the port typed into cbPuerto, so the dialog must read its own fields rather than the registry. Trying must store nothing, which is why the test ends by checking "protocolo" is still unset.

Outside this file, the header gains the widgets, a ScaleLink for the trial, a time limit and a done override. I still need to check that closing the window mid-trial ends the trial cleanly. The station's menu already closes its own port before opening preferences, so the trial can open the port. It rereads the scale settings afterwards. The benchmark now takes a protocol as well, so the simulator's protocol option gets exercised there too.